Text entry fields placed in a pane stack don't get their values refreshed when the stack updates, and they can't be found by refcon the way gadgets can. They should take part in value updates and refcon lookup like gadgets do, so stacks can hold editable fields.

Today the stack code treats only AGadget as a value pane. The check shows up in several places: the anonymous IsValueGad helper, the AGadget branch in AddGadCommon that sets the update proc and value refcon, the RefreshOne and RefreshPage loops, and FindGadIn, which skips anything that isn't an AGadget. ATextEntry has the same protocol (SetValUpdateProc, SetValueRefCon, UpdateValues, GetValueRefCon, HasValueRefCon, SetValRefConProc) but it is not an AGadget. So every one of these paths skips it. I could give the two a shared base class, but that reaches into both class hierarchies. I'd rather declare small free functions in this private header. They dispatch on IsInstanceOf to the right class, and for any other pane they do nothing, returning false or -1.

When searching by name, FindGadIn should still look at gadgets only, because a text field's text is what the user typed, not a label. When searching by refcon it should accept any value pane, so it has to return APane* instead of AGadget*, and its callers need checking. Tests should cover three things: a text entry in a stack gets UpdateValues, it is found by refcon, and it is never matched by name.